The startup end-to-end test strips the trailing slash from a temp folder's path with its own local helper before comparing it to the saved "fpath" ini value. The slash-less folder path should come from the shared temp-folder support, so tests stop repeating this string trimming.

Right now the test file has a private helper, folderWithoutSlash, which takes a support::TempFolder and returns dir.path() with its last character cut off. It assumes path() always ends in a separator. MainWindowAndDefaultsSavedOnEsc uses it to check the "fpath" entry the app writes to its ini. Trimming like this belongs in the TempFolder type itself. Other e2e tests that check saved folder paths probably need the same form, and a per-file helper breaks silently if path() ever stops ending in a slash, because it would then chop a real character.

I'll give TempFolder a folder() accessor that returns the directory without the trailing separator, remove the local helper, and compare against dir.folder(). folder() should trim only when a separator is really there, so it is stricter than the blind cut. Other files that do similar substr trimming need a look so they can switch over too. The test itself still pins the exact "fpath" value the app saves on Esc.